The map failure test no longer builds: CDlgInfo::MapView() stops handing back a concrete CQVHtmlView and returns a generic map view interface instead. The test should still find the playback HTML view inside the dialog and keep checking that a dead renderer shows the failure message.

At present deadRendererShowsAMessage stores the result of dialog.MapView() directly in a CQVHtmlView pointer, then waits for HasDocument() and checks that MapMessage() is hidden. The dialog's accessor is being reworked to return the IMapView abstraction, so that direct assignment will fail to compile. The interface exposes Widget(), and CQVHtmlView is a QObject, so I include roadlens/map/IMapView.h and recover the concrete view with qobject_cast on Widget(). I prefer that to a static_cast because a wrong type comes back as null instead of a bad pointer. The matching EDR test does the same with CQVHtmlView2.

I guard the case where MapView() returns null by passing nullptr to the cast. That way the existing QVERIFY(view) reports a clean failure rather than crashing. The test still has to pin down the same things as before: the document loads within 20000 ms, the message starts hidden, and it appears once the renderer dies.